Tests that trigger user-facing messages or questions have to install a global auto-answer callback on the message helper and remember to clear it in teardown. This is fragile and easy to leak between tests. We want scoped, per-test scripted answers that record the texts shown, and all callers moved to the new prompt API.

Today the desktop hook setup sends browser messages through ZvMessage::Show from WidgetUserQuestions.h. Tests such as the result-page import fixture call ZvMessage::SetAutoAnswer with a lambda that appends to a QStringList and returns QMessageBox::Ok. They then have to reset it with an empty callback in TearDown. If a test forgets that reset, the callback, which captures `this`, outlives the fixture. I'm replacing the header with Prompts.h and a CPrompts::Show entry point that takes the same arguments, nullptr parent, text and QMessageBox::Warning. Only the name and include change in this file. The message behaviour for browser hooks should be the same.

On the test side, a CScriptedPrompts member with an `otherwise` answer and a Texts() accessor stands in for the global callback. Probably its lifetime scopes the scripting, so the TearDown reset goes away. Every other includer of WidgetUserQuestions.h needs its include switched. The import tests should still pin two things: a successful import records no prompt texts, and an unreadable file records exactly one text starting with the error prefix.